The preview pane stays empty after a card loads until the user clicks a row, although the first item is already selected. It should show that item at once. When a PNG or other non-handset picture is dropped on the image list and the user agrees to convert it, selecting it should preview the picture as the handset will show it, keeping its shape, rather than showing nothing. The tests also need to follow the window's opener callback, which now reports whether opening succeeded. Users should see a useful preview without extra clicks, including for pictures that were converted.

The preview tests still assume that nothing is shown after `LoadCard()`. `PicturesOfAllFiveTypesFitThePaneKeepingTheirShape` asserts `Shown().isNull()` before the first click. Now that loading selects the first row, that assertion has to be reversed: after a load the pane shows the first item. The rest of that test, which clicks each row and checks the size, stays as it is.

For conversion I am adding a test that starts from an empty image list. It drops a tall 100 x 400 blue PNG and answers Yes to the convert question, whose text is `texts::kConvertPicture` followed by the path. It then clicks row 1. The handset's copy should be 80 x 320. I check that the shown pixmap is not null, that its width-to-height ratio is 0.25 within 0.02, and that its middle is near blue. The original has the same ratio, so the aspect check alone cannot tell the converted copy from the source. What the test does pin down is that a queued, converted item is previewed at all, with the right shape and colour, and not stretched to fill the pane. Clearing the prompts after loading keeps the card's load questions out of the test's expectations. The PNG is written by the test, so the new case is self-contained.

The `Playback` fixture passes `SetOpener` a lambda that returns nothing. The opener now has to report success, probably so the window can warn the user when a file fails to open. The fixture's lambda therefore records the path and returns true, so the playback tests keep running down the path where opening works. I should check whether any other test sets an opener and needs the same update.